The loop in extract_font_data_files that walks entries and extracts font data files has a long inline switch that tallies each entry's outcome: written, unchanged, kept, refused, failed. That bookkeeping buries the loop's actual control flow, including the early stop when the source file changes underneath us. Make the loop read clearly, with the tallying kept apart. The counts and the early-stop behaviour must not change.

Right now the loop body switches on the result of extract_entry. For each Extracted value it bumps a counter in FontExtraction, or pushes font.font_data_path onto result.kept, and the source_changed case returns stop_changed() from inside the switch. The one control-flow exit is mixed in with five pure counting cases. A reader has to scan the whole switch to see that the loop can end early. I want the stop check visible in the loop itself, and the counting moved into a small helper in the anonymous namespace that takes the outcome, the path and the result.

I considered passing a flag back out of the helper, or having it return a bool for "stop", but that just moves the tangle around. Checking source_changed first in the loop and returning stop_changed() keeps exactly the current order: nothing is counted for that entry before the walk stops. The helper still needs a source_changed case so the switch stays exhaustive and the compiler keeps warning if a new enum value appears. That case is a deliberate no-op with a comment saying the caller handles it.

Tests should confirm that each outcome still lands in the right counter or in kept. They should also confirm that a source change mid-walk still returns stop_changed() without counting that entry. No other callers should need changes.